When a run is lost or won, the player gets locked just before the results board appears, and the mash keycaps (and any left or right keycap the scripts turned on) show on top of the board. The keycaps belong to gameplay. They should stay hidden for as long as the results board is up, and leaving a level must not make them appear over the next title card.

Right now `SetPlayerLocked` sets the display of every id in `kMashIds` straight from `locked`. The left and right keycap setters do the same from their own flags. `ApplyKeycapVisibility` redoes all three from the stored flags. None of these checks whether results are showing. A lost or won run calls `SetPlayerLocked(true)` before `ShowResults`, so the mash keycaps end up set to flex under the board. Hiding them once inside `ShowResults` would not be enough, because any later call to lock or to a keycap setter would show them again. Instead I'll make `ApplyKeycapVisibility` the single place that decides, gating each keycap on `!results.shown`. The setters will only record their flag and then call it. Because the flags are kept, the scripts' last requests come back as soon as results hide. I still need to check that `ShowResults` and the hide path call `ApplyKeycapVisibility`, or at least `Update` does.

The HUD test should turn the left keycap on, lock the player, and show results. Then it should expect the left keycap and both mash keycaps, along with the other gameplay parts, to be "none" both right away and after 200 frames of the board playing through. A level-scenes test should also check that stepping onto the exit logs no player lock, and that the mash keycaps are not visible on the next title card.